The --time option reads only a narrow form of ISO 8601: extended date and time with a capital T and Z. It refuses forms that the standards allow and that people paste in: RFC 3339's space or lower-case t and z, leap seconds at 23:59:60, 24:00 for the end of a day, basic format, an hour alone, fractions of the hour or minute, and ordinal and week dates. It should accept every valid form and still refuse impossible ones with a reason. Separately, the sun's bearing at or near either pole should follow the hour smoothly, not jump or freeze.

The parser today insists on YYYY-MM-DDTHH:MM[:SS] with an upper-case separator and zone letter. Its tests pin that down: a space in place of the T is refused as "expected", a lower-case z is refused, 24:00 is "not a time of day", and any second of 60 fails with "seconds". Each of those refusals turns away something RFC 3339 or ISO 8601 calls valid, so I am widening the grammar rather than listing exceptions. The existing refusals for malformed text, impossible dates, missing offsets and years outside 1901 to 2099 stay as they are.

Leap seconds are the subtle part. 23:59:60 is only meaningful as the last second of a UTC day, so I check it after applying the offset. 1990-12-31T15:59:60-08:00 and 2017-01-01T00:59:60+01:00 must both be accepted, while 2016-12-31T23:59:60+01:00, which is 22:59:60 UTC, must be refused. 12:00:60 is refused with a reason that names the leap second, and 23:59:61 stays a plain "seconds" error. Because the program works in Julian days with no leap-second scale, the simplest honest mapping is to fold such a second onto the next midnight, so that 2015-06-30T23:59:60.5Z lands on 2015-07-01T00:00:00.5Z.

24:00 means the end of the day and is the next day's 00:00. That includes 24:00 on 29 February rolling over into March, but 24:01 and 24:00:00.5 must still fail. ISO 8601 also allows a fraction on the last part given, so 18.5 is 18:30 and 18:30,5 is 18:30:30, with comma or dot. An hour given alone is accepted too, as is basic format with no separators, including the offset (+0200). Ordinal dates (2026-172, 2026172) must check the day against the year's length, so 2026-366 is refused and 2024-366 is accepted. Week dates need the ISO week-year: 2009-W01-1 is 29 December 2008, and 2009-W53-7 is 3 January 2010. 2025 has no week 53, and week 00 and weekday 8 are invalid. One edge case needs care: a seconds fraction long enough to round up to 60.0 in a double must stay below 60 and keep the minute at 59, not spill into a new minute. The offset grammar has to allow odd historical offsets like +00:20, as in RFC 3339's 1937 example.

The space separator must stay strict. Exactly one space is accepted, while two spaces or an underscore are still refused, so the widening does not open the door to free-form text. The --time help text should mention the new forms, and the one refusing test that relied on a lower-case z being refused comes out.

On the sun side, the azimuth formula near the poles is probably ill-conditioned: at latitude ±90 every direction is south or north, so the bearing falls to a degenerate atan2. I define north at the pole as along the given meridian, which makes the pole's bearing the limit of its neighbours. The test walks 0, 6, 12 and 18 hours UTC at ±89.99 and ±90 on the solstices. It expects a quarter turn every six hours (clockwise in the north, counter-clockwise in the south), starting due north or due south at midnight on Greenwich. It allows a degree for the equation of time. It also requires that 89.99 and 90 agree within a tenth of a degree and that the true zenith equals 90 minus the absolute declination.

The parser tests compare Julian days between equivalent spellings instead of hard-coding numbers, so each form is checked against the plain form already trusted. RFC 3339's own examples come in with no changes.